The main window rewrites its progress bars and all three fields on every timer tick, even when nothing is being counted and nothing has changed. An idle window keeps repainting for no reason. The Windows and Qt windows also each decide for themselves what to show: how progress is clamped, when the bars appear, when "Failed Files..." is offered and how numbers are written. The two can drift apart. The window should redraw only when what it shows has actually changed, and both front ends should show exactly the same thing from the same engine state.

Today `refresh` in the Win32 dialog asks the engine directly on every tick. It checks `is_running()`, shows or hides each bar, and clamps `file_percent()` to 0–100 inside `show_bar`, because a file that grew while it was read goes past 100. It then reads `totals()` and rewrites the lines and characters fields with `to_decimal` and the files field with `files_text`. Every call calls `refresh_failed_files` and issues `ShowWindow` and field writes, and `PBM_SETPOS` while counting, whether or not anything moved. The Qt dialog does the same work its own way. It clamps only the file bar, not the files bar, and formats numbers with its own `to_decimal`. So the two windows already make slightly different decisions.

The root issue is that there is no single value describing "what the window shows". Without one, neither window can tell that nothing changed. I want one value built from the engine by a shared function. It holds the snapshot of totals, whether we are counting, both percents already clamped to 0–100, and the failures-not-kept count. It also carries the text for the characters and lines fields and whether "Failed Files..." is enabled. With defaulted equality, each window keeps the last value it drew as an optional, starting empty so the first refresh always draws. On each tick it builds a new value, compares, and returns early when they are equal. This is simpler than caching each control's text separately, and it puts every decision in one place that both front ends only draw. Cached text alone would also leave the bar logic duplicated.

In this file, `show_bar` becomes a plain drawer: it takes whether the bar is shown and an already-clamped unsigned percent. The clamp, and with it `<algorithm>`, go away. The fields are filled from `lines_text()` and `characters_text()` through `lib::to_utf16`, and the files field from `files_text(view.totals)`. The Win32-side `to_decimal` in the field text header is no longer needed, and the Qt window drops its own copy too. `files_text` moves to shared decimal formatting with a worded template for the failed case, so Qt can pass its translation. I also swap the `paths.h` include for `dropped_paths.h`, which probably needs a look to confirm nothing else still expects the old header.

The failed-files entry points should follow what the window shows, not live engine state. These are the command, the system menu's enable state in `WM_INITMENUPOPUP`, and the double-click. A small `failed_files_enabled(dialog)` helper returns false until something has been shown, and otherwise defers to the shown view. That way the menu never offers a list the fields don't yet reflect.

There are edge cases to watch. `refresh_failed_files` now runs only when the view changes. The view includes `totals.files_failed` and `failures_not_kept`, so new failures still change it and the open list still grows. That holds only if `look_at` captures every count the list depends on, which I should check. When counting stops, `counting` flips, so the bars are hidden on that tick. A file percent above 100 must come out as 100 from `look_at`, or the early return could hide a value the bar would draw differently.

Tests should cover the shared code. `look_at` clamps a percent over 100 to 100, and `counting` follows `is_running()`. Two views from an unchanged engine compare equal, and views differing in any field compare unequal. `failed_files_enabled()` is true exactly when `files_failed` is nonzero. `lines_text` and `characters_text` give plain decimal digits. `files_text` returns bare digits with no failures and fills the worded template otherwise.